Header text that we send and read is handled loosely. A Subject or display name that holds a line break or another control character goes into the header as typed, so it can end the field or start a new one. Plain ASCII subjects are never folded, however long. The width of encoded words ignores what "Subject:" already takes on the line, so the first line can pass 78 characters. Reading is slow on hostile input: a header full of unclosed "=?a?B?" takes time that grows with the square of its length. Outgoing headers should keep to the RFC 5322 and RFC 2047 limits and unfold to exactly the text the user wrote. Decoding should stay fast on any input.

Today `parseWord` is called at every '=' that the decoder meets. For each "=?" it runs `find('?')` and then `find("?=")` from that point to the end of the string. A header made of many unclosed "=?a?B?" sequences makes every one of those searches run to the end, so the total work grows with the square of the length. I want every search to move forward through the text only once. Start positions only grow, so a small finder can remember its last answer and reuse it while the new position has not passed that answer. `WordScanner` holds three such finders: one for '?', one for the closing '?', and one for the first blank.

This also tightens what counts as an encoded word. The old code refused whitespace inside the text only for B words, and it took the first "?=" after the encoding letter. By the standard the encoded text holds neither '?' nor a blank. So the word ends at the first '?' after the encoding, that '?' must be followed by '=', and neither '?' may lie beyond the first blank after the "=?". That rule lets me drop the "?=" search. Words longer than 75 characters still decode, because Japanese mailers send them.

On the sending side, `encodeWords` returns plain ASCII unchanged and never sanitizes anything. It sizes chunks at a fixed 42 bytes of ISO-2022-JP and 45 bytes of UTF-8, however much of the line the field name already uses. I'll add `headerSafe`. It turns a CR LF, a CR or an LF into one blank, drops the other control characters except TAB, and keeps the CP932 trail bytes of double-byte characters intact. `encodeWords` gets a `used` argument. The first word's width is the smaller of 75 and 78 minus `used`, with `used` capped so that at least 24 characters remain. Every later word gets the full 75, since it starts its own line after one blank. The raw capacity of a word follows from its width minus the charset name plus 7 characters of "=?", "?B?" and "?=", rounded down to whole base64 groups.

For unstructured fields I'll add `foldText`. ASCII text is split into units, each made of the leading blanks and the word after them. A fold goes before a unit when the line would pass 78 characters, so removing the "\n" gives back exactly the same text. The value falls back to encoded words in two cases: a unit cannot fit on a line of its own, or the text contains "=?", which a reader would take for an encoded word. Empty text gives a single blank.

Some edge cases need care. A lone lead byte at the end of CP932 text must not read past the end, and a truncated UTF-8 sequence at the end must not either, so both lengths are clamped. The header declarations need the two limit constants and the new signatures. Callers that write Subject should probably switch to `foldText`. Display names and attachment file names elsewhere need the same cleaning of control characters, and I'll still check every place that builds a header.

The test should build "Subject:" plus the folded value for a range of inputs. These are short ASCII, long ASCII with runs of blanks, Japanese text, text that needs UTF-8, a 90-character word, a literal "=?…?=" and the empty string. It should then check that every line is at most 78 characters, that each fold starts with a blank, and that every encoded word is at most 75. Plain cases must unfold to the very input. Encoded cases must decode back to it.